When dumping the embedded PNG images, the copy buffer grows image by image as larger ones appear. Each growth costs a fresh allocation, zero-filling of the new space and a copy of the old contents, none of which the copy needs, because every read overwrites the bytes it uses. Memory should stay bounded by the fixed copy size as it is now. The dump should do this bounded work without repeated reallocation or needless clearing. Small-image inputs should not pay for memory they never touch. The output files must stay byte-for-byte the same.

Today DumpPNGs keeps a std::vector<unsigned char> outside the loop. For each entry it computes bufferSize as the smaller of kCopyBufferSize and the image length, and resizes the vector if it is too small. CopyRange then reads chunks of up to buffer.size() bytes and writes them out. The ceiling is right, but each resize reallocates, value-initialises the new bytes to zero and copies the old contents across. A file whose images grow steadily in size pays that cost repeatedly. The zeroing and the copy are pure waste, since input.Read overwrites exactly the bytes that output.Write then uses.

The vector suggests reserving up front or resizing once to kCopyBufferSize. Resizing once would still zero the full buffer, which touches every page even when all images are tiny. I plan to allocate once, before the loop, with std::make_unique_for_overwrite<unsigned char[]>(kCopyBufferSize). That gives uninitialised storage, and pages that no read reaches probably never become resident. CopyRange then takes a raw unsigned char* and bounds each chunk by kCopyBufferSize directly instead of buffer.size(). I am changing kCopyBufferSize to size_t because it now sizes an allocation, while the std::min<ULONGLONG> call keeps the comparison with length in a single type. The include of <vector> gives way to <memory>. make_unique_for_overwrite needs C++20 library support, so I still need to check what standard the project builds with.

The edge cases keep their current paths. A zero length still returns Done before any seek. A short read still ends the loop early without failing, and the got < 0 and write-failure branches are untouched. The buffer is never read beyond what Read returned, so the uninitialised contents cannot reach an output file. I should look for any other caller of CopyRange that passes a vector, because its signature changes.

A test should dump inputs with only small images, with images larger than the buffer so that several chunks are needed, with an entry that runs to the end of the input, and with a truncated input. It should compare each output byte-for-byte against the expected ranges and confirm the same success or failure results as before.